The value-set dialogs for editing a set and for the list of sets each carry their own copy of the rule that turns a typed default into one of the offered values. The two must always agree, so the rule should live in one place.

Both TakeTypedDefault methods, in TdlgValueSetEdit and TdlgValueSets, walk DefaultChoices() twice. First they look for a value equal to the typed text, ignoring case; because the loop never breaks, the last such value wins. If none is found, they take the first value the text begins, again ignoring case. The two copies match today, but any fix to one can silently miss the other.

I'll move the rule into a free function, ValueSetChoiceFor, beside ValueSetNamedSql and declared in the same header. It returns an empty string when nothing matches, so each caller keeps its own fallback: the edit dialog keeps defaultValue_, and the list dialog restores CommonDefault(). The caller's check for empty typed text stays first, which probably matters because every value begins with the empty string. I'm not adding a caseSensitivity parameter, since nothing needs one. A test should cover these points. An exact match beats an earlier prefix match. Case is ignored in both passes. The first prefix match wins. An unknown text gives an empty result.